The timer sends every tick through its waiting queue, even when no handler is running and the tick could go straight out. Ticks should reach the handler directly in that usual case, and only be held when they arrive while a handler runs. Order, late-sample marking and error reporting must stay as they are.

Today onTick builds each tick and pushes it onto pending_. If inTick_ is clear, it then calls deliverPending, which creates its own QPointer guard and empties the queue. So the common case pays for a deque push and pop, plus copies of the QDateTime, for a tick that never has to wait. I want the queue used only for re-entrant ticks. The tick in hand is built once, moving Tempo into it. If a handler is running, it is queued. Otherwise it is delivered at once, and then whatever piled up meanwhile is drained. The per-tick work moves into a single-tick routine that both paths share: the late check against tempoMs plus the interval plus 20 ms, campionare masked by sampleLost_, the reset at a boundary, TickScope, and the catch-and-report. I pass onTick's existing self guard in rather than making a second one.

Edge cases stay the same. A handler that destroys the object stops the drain, and inTick_ is only cleared if self is still alive. The first tick uses the now passed in, and later ones read the clock again. Tests should pin down four things: a tick raised from inside a handler arrives after it, in order; a late tick loses its sample until the next boundary; a throwing handler is reported and the held ticks still come; and destroying the object from a handler ends delivery cleanly.